In debug mode, the scanner is supposed to leave raw dumps behind for diagnosing a volume: the boot sector, the MFT's main record (raw, fixed up, and its attribute data), and, when a file is recovered, that file's fixed-up record, with a blue log line naming the dump and its size. Today nothing checks that these dumps actually reach the view's debug-file writer with the right bytes. The test view also throws away whatever it is given. We need coverage proving the dumps carry exactly the expected bytes, so regressions in debug output get caught.

The presenter tests use a fake view whose WriteDebugFile accepts a file name and a ByteView but ignores the name and only returns bytes.size(). Any debug dump the presenter sends through the view is therefore lost. A test could confirm that debug mode switches on, and the existing tests do this through the warning question. But no test can say what was written or under what name. To check the dumps, the fake has to keep them.

I'll give the fake view a map from file name to a byte vector, and have WriteDebugFile assign the incoming bytes into the entry for that name while still returning the size. A map keyed by name fits better than appending to one list. A later write under the same name replaces the earlier one, which is probably what a real file write does. The test can also look each dump up by name, because the order of writes does not matter to it. The test needs std::map and std::vector. Whether the includes already cover them still needs a look.

The new test turns on debug mode, scans image_, and reads the whole image back. It checks that BootSequence.txt is exactly the first 512 bytes. It checks that mft_mainrecord.txt, mft_fixedup.txt and mft_attrdata.txt are all non-empty. For the main record it also checks that the length equals Geometry.BytesPerFileRecord and that the bytes match the volume at Geometry.MftByteOffset, which ties the dump to the geometry that was parsed. The fixed-up and attribute dumps only get a non-empty check, since their contents depend on the fixup and attribute parsing, and comparing them to the volume byte for byte isn't simple. There is an edge case: indexing the map with operator[] creates a missing entry as empty, so a dump that was never written shows up as an empty vector and fails clearly, not as an error.

For recovery, I select the a.txt row and set view_.recover to false, so the file is probably not written out to disk. Then I check that filerecord_fixedup.txt is one file record long. I also check that the log contains "FixedUp FileRecordData Written : filerecord_fixedup.txt (N Bytes)", where N is the actual size of the dump, so the message and the data cannot drift apart. The test only checks the message text. It does not check that the line is blue.